The progress window that appears while a long save runs, such as fulfilling a list, gives no way to stop. Its close button is disabled, Escape is swallowed, and there is no button, so the user has to wait out a run they no longer want. The window should offer a Cancel that stops the work at its next step. The run should then report that it was cancelled and that nothing was written. Cancel should appear only while work is running, and one press should stop only the current run.

Right now TFormMessageBox is a passive window. The constructor builds a label, a progress bar and a record-count label, and hides the bar and the count until begin() shows them. setPercent() repaints at most so often and then calls QCoreApplication::processEvents(). closeEvent() ignores close requests while m_working is set, and the comment says plainly that nothing can be cancelled. The design test in the UI suite even checks that the window has no push buttons. So the user can't interrupt a run from the window at all.

The natural place to stop work is setPercent(), because the running operation already calls it between steps, and it already pumps events there. A Cancel button's click gets delivered during that processEvents() call. If the click only sets a flag, setPercent() can look at the flag once events are processed and throw kv::Cancelled, which is why I need to include data/engine/unit_of_work.h. I prefer throwing over returning a bool because every caller would otherwise need to check a result at every step. The unit-of-work layer probably already turns a thrown exception into a rollback, and the fulfilment tests expect the "cancelled" text followed by kNothingWritten, with no EpisodicDeliveries, DefDels or History rows. I won't make closing the window a way to cancel. closeEvent() keeps refusing while m_working is set, and only the comment changes to point to Cancel.

Edge cases come next. The flag has to be cleared in begin(), so a press left over from an earlier run can't cancel the next one. It also has to be cleared right before the throw, so a later setPercent() call, like one made during cleanup, doesn't throw a second time. Disabling the button inside the click handler stops repeated clicks from piling up, and begin() turns it back on. The button must not be auto-default. Otherwise Enter could trigger it, even though keyPressEvent already filters keys. It stays hidden until begin() runs, just like the bar and the count.

The layout needs to make room without making the window bigger. I'll put the count label and the button on one horizontal row, with the label stretched, and tighten the margins and spacing a little. paintNow() should also repaint the button, so it draws correctly while the event loop is only pumped every so often.

For tests, the design test should check that the button's caption is "Cancel" and that it is not visible to the box before work starts. The progress test should click the button through a zero-delay timer. It should then expect setPercent to throw kv::Cancelled once, and expect the next call not to throw. The fulfilment flow test should press Cancel after the first member has been written, counting through the run's own connection because those rows are not committed yet. It should then check the message, that the window is hidden, and that the EpisodicDeliveries, DefDels and History tables are empty. A run that fails midway should now leave nothing behind either, and its test needs updating to match.